The folder walk puts files in raw byte order of their names, so capitals come before lowercase ("Z.mp4" before "a.mp4") and numbers sort as text ("clip10" before "clip9"). Dropping a folder should play its files in the order a file manager lists them: letters compared without case, runs of digits compared by value. The order must stay deterministic, with hidden files and links handled as they are now.

Today SortedNames collects each entry's UTF-8 filename and sorts it with plain std::sort, which compares bytes. That byte order is the cause: uppercase ASCII sorts below lowercase, and "clip10" beats "clip9" because '1' < '9'. I could use locale collation through strcoll or std::locale, but the result would depend on the user's environment and would not handle digit runs. Lowercasing before sorting fixes case but not numbers. So I'll write a comparator, NameBefore, that folds only ASCII A–Z. When both names have a digit at the current position, it skips leading zeros, treats the longer remaining run as larger, and compares equal-length runs bytewise. Other bytes are compared unsigned after folding, so non-ASCII bytes keep their byte order. If one name runs out first, it sorts first. Names that come out equal fall back to a < b, which keeps the order total and strict, and std::sort needs that.

Edge cases: "clip09" and "clip9" have equal value, so the byte tie-break puts "clip09" first. "clip.mp4" comes before the digit names because '.' is below '0', and ".hidden" stays first. The header comment describing the walk order has to change too. The test should pin mixed case (a, B, Z), numeric order (9 before 10), the leading-zero tie, and that a trailing slash still gives the same list.